The program keeps track of connection time and money for each plan, but not data volume. A user with a data allowance in Go cannot see how much has been received and sent this month, or how much each connection used. We want the option file to hold a plan's month volume, its data allowance as typed, and each record's volume. This has to live alongside the existing sections without disturbing the Windows version of the program, which shares the file and knows nothing of volumes. It must also keep working when that program renumbers or removes records.

Today the option file accessors cover plan records, the totals under "Dernc <plan>", and the alert settings. OptionFile::write takes a list of IniValue entries and puts them all into one IniBatch before a single commit, so a record and its totals reach the file together or not at all. Nothing in it stores a volume, and IniValue can only set a key, never remove one. Removing a record would therefore leave its volume behind for good.

I want to keep the program's own data in sections that the other program never touches. I'll use "Volume <plan>" for the month volume (key kMonthVolumeKey) and the allowance in Go (key kDataAllowanceKey), and "Connexions <plan>" for per-record volumes. The obvious choice would be to key a record's volume by its key in "Enregistrement", but a program unaware of volumes renumbers those when it removes a record. Every volume would then shift onto the wrong record. So I'll key by content instead: the record's start date and time, packed as yyyyMMddHHmmss by recordVolumeKey from parseDateText and parseTimeText with zeroPadded fields. When either field can't be read, which happens with a record typed by hand, the key is nothing and the record simply has no volume. The key is short, which also keeps the store's index cheap.

The accessors follow the existing pattern. planVolume reads and parses the stored text and falls back to a zero Volume when the key is missing or the text won't parse. dataAllowance returns the text as typed. recordVolumes returns the whole section in one lireiniSection call, so the record store reads each plan's volumes once however many records the plan has. The static planVolumeValue, dataAllowanceValue, recordVolumeValue and recordVolumeRemoval build IniValue entries, so callers can batch them with totals and record writes. For removal I'll add a remove flag to IniValue, defaulting to false so existing brace initialisers keep their meaning. write then calls batch.remove or batch.set depending on that flag. Removal is meant only for the program's own sections.

Elsewhere, the record store has to load volumes next to its lines and pass volume entries into append and its other edits. savePlan has to reset the month volume and store the allowance, and check that the allowance text is storable before it writes anything. totalsFrom probably needs to rebuild the month volume from the records it keeps. I still need to check that IniBatch actually provides remove with the behaviour I expect, and that volumeText and parseVolume round-trip.

Tests should cover several points. recordVolumeKey should give "20240305091502" for 05/03/2024 and 09:15:02, and nothing for malformed input. planVolume should return zero when the key is absent. A write mixing a set and a removal should commit both in one replacement. Removing a key that doesn't exist should not make the write fail, and this needs checking against IniBatch. Finally, renumbering "Enregistrement" should leave every record's volume attached to the right record.